Text pulled from some PDFs comes out empty or wrong. Ligature glyphs named by joining their parts with underscores, such as f_f_i or uni0066_uni006C, get no text. Type 3 bitmap fonts, and other fonts whose glyphs are only numbered (a97, c65, cid123, g3A), give nothing readable. Symbol fonts that put large-delimiter pieces and sans-serif signs in the private-use range from U+F8E5 to U+F8FE leak those private characters into the output. All three cases should give the text a reader would expect, because search and copy depend on it.

Today glyph_name_to_unicode resolves names through the glyph list, uni and u forms, and the delimiter piece names. The only private-use block it turns back into text is the symbol block from U+F020 to U+F0FF, through undo_symbol_pua. A name like f_f_i has no entry in the glyph list, so it gets no text. A name like a97 means the character code 97 only because the font uses it that way, and nothing in the current lookup reads it like that. Delimiter pieces that arrive as characters in the U+F8E5 to U+F8FE range, rather than as names, are never mapped.

For ligatures I want the name split on underscores, each part resolved on its own, and the texts joined. One empty part or one part without text gives the whole name nothing. A trailing suffix such as .alt should still work: f_i.alt needs to give "fi", so the suffix is probably stripped before the split happens. The cases _f and f__i both contain an empty part and must give nothing.

Numbered names cannot be judged one at a time. A single a97 in an otherwise normal font is probably a real glyph name, and the dingbats fonts use a1, a2 and so on without meaning character codes. So I classify the whole font once: Decimal, Hex or None. That result is stored on the font when it is loaded, and dingbats fonts are skipped. Empty names and .notdef are ignored. A font that names nothing is None. g41 is ambiguous, so Hex is chosen only when every name is g plus two hex digits and either a letter appears among those digits or some name fails to read as decimal. More than five digits means the name is not a number. When a name is decoded, codes below 256 go through the Standard encoding, so 39 becomes the right single quote. Codes with no Standard name are taken as the character itself, and control characters give nothing.

Piece characters get a separate mapping next to undo_symbol_pua. Top pieces of braces, brackets and parentheses give the delimiter, matching what the piece names already give. The other pieces give the empty text, and the sans-serif signs give their ordinary characters. The decoder needs its private-use check widened so it covers this block always, and the symbol block only when the text came from a ToUnicode map. The decoder also falls back to the program's own glyph names when a text has no letters and the program is an sfnt or CFF one.

The tests should pin down several things. For ligatures: the three-part and two-part names, a uni-spelled ligature, the suffixed name, and the three failure shapes. For pieces: a brace top, a brace extender, a parenthesis top, a bottom piece, the copyright sign, and a code just below the block. For classification: dvips-style names with an empty name and .notdef mixed in, the mixed c/cid/g prefixes, hex with a letter against g41 and g42 read as decimal, one real name, letters without digits, seven digits, and an empty list. For decoding: the Standard lookup, hex, a code past the table, a control character, a wrong prefix, and kind None.